Where the hub was last seen, and when this computer last switched it, is kept inside the port-switch code along with its tooltip observer. The bus-watching hooks and the tests have to reach into port switching just to report or reset the hub's place. The whereabouts should stand on their own, so that switching and bus watching both report into them.

Today the port-switch header declares the HubWhereabouts struct, the gHubWhereabouts global, NoteHubPlace and the whereabouts observer. ResetPortSwitch clears them all and its tool-state check inspects them. The hooks include port_switch.h only to call NoteHubPlace, and the tooltip test overwrites gHubWhereabouts directly. I am moving all of that into its own hub_whereabouts unit. Port switching then only reports: SetHubPlace after a check's verdict or an unchecked write, SetHubLastSwitch for the "HH:MM" time, and TellHubWhereabouts when a check is still pending, so the tooltip shows the new time before the place is known. A check only moves a pointer or a copy around, which is not enough.

SetHubPlace must keep the old rule that the upstream port is kept only when the place is here, and it must default the port for away. ResetPortSwitch and kPortSwitchState drop the whereabouts fields. The new unit probably needs its own reset and idle check. In the tooltip test, NoteHubPlace(true) replaces the direct reset. After a switch the tooltip should read away with a "Last switch:" line, and after NoteHubPlace(true) it should read here, still with that line.